The tool's usage line is one terse line that never says what STREAM is, what "-" does, what --summary writes, or where the JSON summary ends up. The header comment's first line also leaves out "-", and it never says where the JSON goes when streaming to stdout, or that a terminal is refused. A user needs this to drive the tool correctly from a pipe.

Right now kUsage is a single line that already shows STREAM|-, but the file's own header comment still shows plain STREAM. The paragraph on "-" explains how records flow to stdout and what happens when the reader goes away. It never says that stdout then cannot also carry the JSON object. I will make the first comment line match the usage line. I will add a sentence saying that with "-" the JSON object goes only to --summary and that a terminal is refused. Then I will expand kUsage into a few indented lines covering STREAM, "-", --summary, and the fact that with a named STREAM the JSON is also printed on stdout at the end. I am keeping this in the usage text instead of adding a separate help option, because the usage string is what the tool already has. I still need to check that the terminal refusal the comment describes is really enforced in the argument handling.

Alongside this, the analysis open path calls spectrum_analyser_init before it divides frame counts by audio.sample_rate. An unusable rate is then reported as an error before it is ever used as a divisor. Tests should cover four things. The usage text should name all three modes. With "-", stdout should hold only stream bytes. A terminal on stdout should be refused. A file with an unusable sample rate should fail with the "unusable sample rate in" error.